When the Kelvane window is set to start in the tray, it appears briefly or stays mapped on X11 instead of going straight to the tray icon. Starting in the tray should leave no visible window, and the window should still come back centred on the screen when restored from the tray.

Today Form_Load reads the KelvaneTray setting into m_startsInTray and, when it is set, calls setWindowStateNumber(Minimized), counting on minimising to hide the window to the tray. It then centres the window on the primary screen using twipsPerPixelX/Y so that it comes back in the middle. The trouble is that the window has never been shown at this point. Pushing it through the platform's minimised state is fragile on X11: leaving the minimised state maps the window, and a later hide of a window that was never shown does not undo that mapping. So the window can end up visible when it should sit only in the tray.

Rather than minimising and hoping the minimise handler moves it to the tray, I call ShowTray() directly. That puts the window in the tray the same way a minimise would, but the platform never sees a minimise. The centring code after it stays as it is, so restoring from the tray still brings the window back centred. I should check that ShowTray copes with a window that was never shown, and that the minimise-to-tray path elsewhere still behaves the same. A test should start with KelvaneTray set and confirm that no window is mapped and the tray icon is present. After restoring from the tray, the window should be centred on the primary screen.